Each part of the program joins file names like "Options.ini" to the data directory's path by itself and reads or writes those files on its own. That scatters knowledge of the directory's files and of who may write them. I want a single place that owns a data directory's files, their reads and saves, and its lock. Then a second writer is refused up front, not discovered at a save.

Right now the options header exports kOptionsFileName and two helpers. LoadOptions joins the directory with that name, treats a missing file as success, and reports ReadFailed with the path. SaveOptions writes the file atomically and reports WriteFailed. Every caller passes a directory string and gets no lock and no shared view of the other files. The new DataDir class names every file through DataFileName, including Options.ini, and has its own read and write helpers. So the options file's I/O should move there, and the options code should keep only FormatOptionsFile and ParseOptionsFile, the pure text conversion. That also drops the OpResult include from this header.

One difference needs watching. DataDir treats anything at the path as present, so a directory in its place becomes a read failure and not "missing". Callers of LoadOptions and SaveOptions, and the constant, probably need porting and a look. Tests should pin down that a missing Options.ini keeps the defaults, that an unreadable one reports ReadFailed with the path, and that formatting and then parsing the text gives back the same options.